The calibration's evaluation path CSV, the calibrated parameter values, the written parameter file and the on-screen best values should all write a real in the same shortest single-precision text. Today each place has its own copy of that formatting, and the screen prints `%.7g`. One shared definition keeps them consistent.

Right now EvaluationPath::add formats each value through a local `shortest` helper, which casts the double to float and runs std::to_chars. calibrate_values has an identical `text` helper, and the parameter file writer has its own `real` that does the same for floats. So three copies of one rule exist, while reportFit prints the best values with `%.7g`, which can disagree with what the path CSV and the parameter file show. I'll move the writer's version out of its anonymous namespace as `driver::shortestText(float)` and declare it in the writer's header. The CSV path, calibrate_values and reportFit then call it, each with an explicit `static_cast<float>` so the narrowing is visible at the call site. That also lets me drop <charconv> from the CSV file.

The CSV row format doesn't change. Values are still comma-joined, and the score keeps `%.9g` because it is a double statistic, not a parameter. A test should check that a value like 0.1 shows up identically in a path row, in the written `kc, m` line and in the "Best values" line.